Picking a group or a channel in the reset-mode dialog changes the document, but Undo does not bring the earlier choice back. Each of these picks should become its own undoable step, the same as edits made in the other channel-settings dialogs.

Right now FrmResetMode::Combo1_Click calls chooseResetGroup or chooseResetChannel directly on editing_.record(), inside the guarded error wrapper. Nothing records the change, so the editing session's undo history never hears about it. In the other dialogs I'm converting (FrmCommChInfo, FrmOptFeatures, FrmEmbMsg, RogerBeepEditor), each mutation is wrapped in editing_.session.recordChange (session_.recordChange in RogerBeepEditor), and most of those pass an empty label. I'll do the same here. Each call goes inside its own recordChange, and the wrap stays inside guarded so any error is still reported the same way. I'm not passing Merge::Typing, because one combo pick is one discrete step, not a run of keystrokes.

The call to showChannels() stays outside the recorded change, since it only refreshes the view. A probable follow-up is a way for this dialog to re-display itself after undo, like the showDocument methods other dialogs are getting. I still need to check whether FrmResetMode needs one. A test should pick a group, undo it, and check that the record's reset group is back to its old value. It should do the same for a channel pick.